The upload window and the parameter configuration window each build the same framing around the config editor by hand. That framing is an outer layout with no margins or spacing, a content widget with side margins, a titled "Parameter configuration" group box, and an inner layout. The copies have already drifted: the two windows use different vertical margins, and nothing marks which differences are intended. The wanted outcome is that both windows get this framing from one shared place. Each window should keep its own group name and its own top and bottom margins, and neither window should look or behave differently.

Today the TUploadToDeviceFrm constructor builds the frame itself. It creates a zero-margin, zero-spacing QVBoxLayout on the window. It adds a content widget whose layout has margins of 6 on the sides and 0 on the top and bottom. Inside that goes a QGroupBox titled "Parameter configuration" named "grbgrp1", with an inner layout of 6,0,6,0. The group is added to the content with stretch 1. TParamConfigFrm does the same with "grp1" and vertical margins of 2: top 2 on the content layout and bottom 2 on the inner layout. The only real differences are the object name and those two numbers. So I make a shared builder that takes the name, a top margin and a bottom margin. It returns a small struct holding the window layout, the content widget, the group and the inner layout.

I keep the split visible in each caller rather than folding the ScrollingArea in as well. The upload window puts the scrolled content into a splitter together with the uploads panel. The parameter window adds it directly with stretch 1. So the builder should stop at the content widget. It probably belongs on the shared TEditorWindow base, but I still need to check whether TUploadToDeviceFrm derives from it too.

The fiddly part is keeping each window's margins exactly as they are. The builder has to put the top margin on the content layout and the bottom margin on the inner group layout, with 6 on the sides of both. It also has to keep the zero spacing on the window layout and the stretch of 1 when adding the group. A test should build both windows and check the group object names, the title, and the four margin sets. It should also confirm that the splitter and the bottom bar sit in the window layout in order.